The main window keeps the editing state loose among its own members: the picked bar and node, the tool mode as a bare integer, and whether the rubber-band line is showing. The bar and node windows and the tests reach straight into those fields. This makes it hard to tell what belongs to the editor and what belongs to the window. Tool-mode checks are also plain numbers like 0, 1 and 4, which are easy to misread. The editing state should be grouped in one place, and the tool mode should read as named values.

At the moment the bar window writes FBase->barcapt directly. ShowBar sets it to the chosen bar, FormShow reads it to fill the dialog, ShowDiagram and ComboBoxCargdChange pass it to barForceDiagram and barLoad, and FormClose clears it to 0 before redrawing. The node window does the same with nocapt. These captures sit next to modo and linvis as separate members of MainWindow. The state the mouse handlers and dialogs share is really one thing, so I'm collecting it into an editor member on the main window. Every access then becomes FBase->editor.barcapt or FBase->editor.nocapt. I'm not adding accessor functions, because the callers already read and write the fields freely, and plain field access keeps this step a pure relocation with no change in behaviour. The bounds checks in ShowBar (1 to nbarras) and the zero-means-none convention in FormClose stay exactly as they are.

The same step turns modo into a ToolMode value. The tests that used 0, 1 and 4 now compare against ToolMode::Select, Pan and BarDrawing. The node window stops including ToolModes.h and includes InputTableRows.h instead, so I'll have to check where ToolMode now lives. The mouse drawing code, the redraw code and anything else that touches barcapt, nocapt, linvis or modo still needs a look before it compiles. The existing tests, such as the partial-redraw test of a picked bar and the mouse-drawn frame test, should pass unchanged apart from the new access path. That shows nothing behaves differently.